A session client receives video but never shows it. The client's GetVideoPipeline returns no painter, and nothing gives the client a way to build the decoder and painter for an output. The application's platform, FFmpeg decoder and window painter on Linux, should be handed to the session client so received video can be decoded and drawn.

Right now MakeSessionClient takes the config, display, audio devices, engine, client id, manager factory and event loop, and fills the Client's dependency record from them. No argument lets the caller say how an output's painter and decoder get made, so the client has to report that it holds no painter. I'll give MakeSessionClient a trailing VideoPlatform parameter and pass it into the dependency record. The Linux platform then becomes the VideoPlatform that supplies the FFmpeg decoder and the OpenGL painter.

I'm defaulting the parameter to nullptr instead of requiring it, so current callers and headless uses keep compiling. A null platform means the video pipelines still exist and feed the video managers, but they never decode. The header needs video/video_platform.h, and the doc comment must describe the empty case. Tests should cover both cases. A client built with no platform must still come up and return null from GetVideoPipeline. A client built with a platform must hand back a layout painter once the output's pipeline has met its renderer.